Today a command's answer reaches the page by evaluating a script in the window that calls the page-side global with the document's nonce and the call id. Instead, each call should be answered as the reply to its own bridge message, still only while that document is the window's.

Right now page_resolver captures the whole PageDocument and the call id. When the handler finishes, it builds a script that calls window.__VANTREL__.__settle with the nonce, the id, the ok flag and the value. It hands that to deliver_to_document, which checks on the UI thread that the generation is still current and then evals the script in the window. On GTK, WebKit's message handler with a reply lets the answer go straight back to the message that asked for it, so nonce and id matching is no longer needed. So PageMessage gets a PageReply, and the backend switches to the with-reply signal and holds the WebKitScriptMessageReply and JSCContext until the answer comes.

The resolver then only needs the generation and the reply. The current-document check in deliver_to_document is still wanted, so I pull it out into for_current_document, which takes a callback. Both the eval path and the reply path then share the same rule: the check and the work happen together on the UI thread. The answer text becomes "[true," or "[false," followed by the value literal and "]". Edge cases: the resolver may fire from a worker thread, and the reply may be dropped unsent, which gives the page undefined. The WebKit objects must be released on the UI thread. Tests should check that an answer for a replaced document is dropped, that an answer from a worker is delivered on the UI thread, and that the page receives the ok and error shape it expects.